The gallery test draws every detail page on both phones and saves a picture of each, but for the comments page it never checks what was actually drawn. A comment row could show the praise icon in red when the comment is not praised, or the reverse. Its text could also lose the highlight colour on mentions and topics, or highlight plain text, and the test would still pass. I want the test to look at the rendered comment rows the way a person would and fail when either of these goes wrong, on both phone profiles.

Right now the test loops over `PlayingGallery::pages()`, expects exactly 7, and for each page calls `ui::snapshot` with the current device scale to write a PNG. That catches a page that fails to render, but nothing checks the pixels. The comments page is where state shows up visually: each `OVCommentCell` has a `praiseButton` whose icon colour depends on `object->isPraise`, and a `contentLabel` whose rich text uses a highlight colour for spans. Someone has to open the images to notice a wrong colour, and nobody does that on every run.

My plan is a helper that takes the comments page view. It renders it again with `ui::Renderer::renderToImage` at the profile scale and walks `page.subviews()`, picking out `OVCommentCell` rows by dynamic cast. For each row I convert the praise button's and content label's bounds into page coordinates and map them to pixel regions with `testsupport::pixelsOf`. For the icon I use `inkIn` against a white background. It must find some ink, and whether the strongest ink is near the praise red (245, 67, 67, tolerance 30) must equal `isPraise`. For the text I require ink too. I then scan the region for any pixel within 12 of the highlight colour and expect that to match whether `contentLabel->spans()` is non-empty.

I take the highlight colour from a default `ui::RichTextLabel().highlightColor()` and round its components to 0–255 with `std::lround`, rather than hardcoding an RGB triple. That way a palette change won't silently break the test. This assumes the cells keep the label's default highlight, which probably holds but is worth a glance. I compare against the row's own model and spans instead of a fixed per-row expectation, so the check stays meaningful however the gallery's fixture data is arranged. I also assert exactly 3 rows, so an empty or changed page can't pass vacuously. That count needs to match the comments fixture in the gallery.

The edge cases are these. The tolerance for the highlight has to be tight, since antialiased dark text could drift toward a blue-ish highlight. Red needs a looser tolerance because the icon is small and blended at its edges. The two colour checks stream the commenter's `uname` so it's clear which row broke. I call the helper only when `page.name == "comments"`, inside the existing loop, which now needs braces. That way it runs for both profile modes. The test needs new includes for `<cmath>`, the comment cell and model headers, and the button header.